Today the plotting run treats a drawing whose OFI file could not be deleted (for example on a shared folder where another user owns the file) the same as any other failure to delete. It also has no way to tell that a file was saved again while it was being plotted, and a missing, non-folder or unreadable OFI folder passes silently as "no files". I want the run to report these cases on their own. A file that stays unchanged and cannot be deleted should not be sent again, and a file saved again mid-plot should be kept and plotted by the next run. A bad OFI folder should make the run count as not all good.

The header now gives the run summary one counter for an OFI file that was to be deleted but could not be, `undisposed`, and `allGood()` only checks the start state plus `damaged`, `failed` and `undisposed`. There is no separate outcome for a file that was rewritten while it was plotted, and no place to say the folder itself was unusable. The scan's documentation says an unreadable folder just "gives no files", so a wrong folder path looks like an idle run. I am extending the scan to report a folder problem through a `Status`, so the summary needs a `badFolder` flag, and `allGood()` must fail on it.

For the user-visible log, after "　出図終了" I want two fixed notes that the run and any UI or tests can share. One is 「（変更されたため保存）」 for a file kept because it changed while it was plotted. The other is 「（削除できません）」 for one that cannot be deleted and will not be plotted again while unchanged. I put them as `std::string_view` constants in a small `status` namespace in this header rather than repeating literals in the run code, which is why `<string_view>` is included. The kept-because-changed case gets its own `changed` counter. I leave it out of `allGood()` on purpose: keeping a newer version for the next run is correct behaviour, not a fault, while `undisposed` still counts against it. I also tighten the comments on `Locked` and `NoWorkFile` so they say what the lock and the work-file failure really cover.

Tests should pin down that `allGood()` turns false when `badFolder` is set and stays true with only `changed` nonzero. They should also check that the two notes appear verbatim after the finished status, and that an unchanged undeletable file is skipped on the next run while a changed one is plotted again.